When the PSD merged-image decoder gives up, the caller learns only that it stopped. Every refusal goes through a bare abort. A truncated file, a picture too big for a bitmap, a broken RLE length table and data too short to fill the image all look the same. An unsupported colour mode or ZIP-compressed merged data gives even less: the decoder returns without any reason. Users and callers need to know whether the file is damaged, unsupported, or too large to justify, with a short readable explanation. That is how they can report the problem, retry with another tool, or tell the user what is wrong.

Today DecodePSDMergedImage calls state.progress.Abort() in three places. The first is when the input has run out or the header's width or height exceeds kMaxSide. The second is when ReadPSDRowLengths fails for PackBits data. The third is when PSDDataCanFill says the available bytes cannot fill the placed rows. It also returns silently when PSDShapeFormat yields pfNull. For compressions other than raw and PackBits, it frees the bitmap, marks it cleared, and returns. The progress record has a Fail method that takes a TFailure category and a message, and an Explain method. It looks like the non-fatal counterpart. The same conversion is happening in the PSD header reader and across the TIFF reader, so the messages should keep the "PSD:" prefix and the same style.

Each abort becomes a Fail with the category that matches its cause. The first check mixes two causes, so I split it on input.Ok(). A dead input is fDamaged ("the file ends before the merged image"). A side over the limit is fUnsupported, because the file may be fine and a bitmap just cannot hold it. Broken RLE counts are fDamaged. Data that cannot fill the picture is fTooLarge, which matches what the TIFF side uses for its data-justification check. The unsupported mode/depth and the ZIP case use Explain instead of Fail. Both paths currently end without an abort: the ZIP path deliberately leaves an empty image. So I keep their control flow and only attach a reason. The reason names the mode and depth, or the compression number, via std::to_string, which needs <string>.

Tests should check the failure category and message for a truncated merged section, an oversize header, a corrupt RLE table and short pixel data. They should also check that a ZIP merged image still ends with a cleared bitmap but now carries an fUnsupported explanation, and that an unknown mode/depth is explained and not failed.